The print/export page offers printing, text-file and HTML-file output, but there is no way to publish results from it. Users want a "publish results" action next to the existing export buttons. It should only be usable when publishing is actually possible, so results can be shared directly from that page.

The print page header declares the side-panel buttons m_BtnDrDrucken, m_BtnDrText and m_BtnDrHtml. Text and HTML are exposed through accessors, presumably for tests or other callers. In buildSide each button is created with an object name, and its click is forwarded to a presenter method on m_p. refresh enables each button from a matching presenter predicate, guarded by m_filling. A publish action needs the same treatment. I add a member m_BtnDrVeroeffentlichen and a publishButton() accessor like textButton() and htmlButton(). The button is labelled "Ergebnisse veröffentlichen..." and wired to m_p.BtnDrVeroeffentlichenClick(). Its enabled state comes from m_p.publishEnabled() in refresh. Following the existing pattern keeps the page a thin view.

The presenter probably needs both new methods, which I still have to write or check. A test should use the accessor to confirm that the button's enabled state follows publishEnabled() after refresh, and that a click reaches the presenter handler.